When a child drums on Escape, or the window gets closed several times while the camera is slow to stop, every new close request starts the exit countdown over and asks the camera to stop again. The app can end up never closing. A repeated request should keep the pace set by the first one, and the camera icon should show off. If the camera is already off, a close request should close the window at once.

Right now each close request, whether from Escape or from closing the window, resets the exit tick count and issues a fresh stop request. The current test, aSecondRequestStartsTheCountAgain, even pins this down by expecting activationRequests to grow by one after a second close. The cause is that the request handler treats every call as a new exit instead of checking whether one is already underway. My plan: when an exit is already pending, a further request does not reset the count or ask again. The next tick only shows the cameraIcon as camera_off. The window then closes on the fourth tick after the first request. When the camera is already inactive, the request closes the window immediately and never starts the exit timer.

One edge case matters. If the camera reports itself stopped partway through, that should not reset the count either. The test forces the camera inactive and checks the window is still visible on the next tick, then gone on the following one. A second test starts with a camera that stops at once and checks the window closes on the next Escape with exitTimerRuns false. The close-event handling probably goes through the same path and still needs a look.